Commands that change a category's lists leave no trace of which action ran against which category. Workbook imports of candidates and of history are among them. Each such user command should be recorded as a named action tied to its category, so the session can be kept and recovered consistently.

Today WorkbookImport::importCandidates and importHistory take a Category, ask the user for a file through choose, and return early if nothing is chosen. Nothing marks the start or end of the command. Whatever keeps the session probably sees the list changes with no grouping and no label. The other commands (list edits, exclusion, manual entry, draw window) need the same marking, so I'm adding a shared RAII scope object that takes the context, an action name and the category. That beats calling begin and end by hand, because both functions have early returns: the scope closes on every exit path, including a cancelled dialog.

I'm placing the scope first in each function so the file choice falls inside it. I'm naming them "import" and "importHistory" so the two stay apart in the journal. Tests should check that a cancelled import leaves the state unchanged, and that an import reloads intact in a fresh run.